Altitude and draw modes are passed around as bare integers such as kAddZ or kOnlyChangeTile. Nothing stops a caller from passing a draw-mode item where an altitude mode is expected, or an out-of-range number. The modes should be typed values that the compiler checks.

Right now AltitudeSettings keeps `mode` as an int that defaults to kOnlyChangeTile, and applyAltitudeMode takes an int. Its switch has a default branch, so any stray number quietly becomes "unchanged altitude". modeStatusText and EditorState work the same way. They take drawMode as a combo-box item index and treat anything at kFirstTileGroup or above as a group. That mixes the list's layout into the state, and the compiler cannot tell an altitude mode from a draw item. I'm switching to an enum class AltitudeMode, with AddZ, SubtractZ, SetToZ and OnlyChangeTile, and DrawMode alongside it. I'm dropping the default branches so a missing case becomes a compiler warning. After the switch, applyAltitudeMode still needs a final return of clampAltitude(altitude).

Other places need the same update. CellAltitude's mode changes type. EditorState::setDrawMode takes the mode plus an optional group instead of an index and the group list. The group name is passed directly to modeStatusText. Whatever maps combo items to DrawMode still needs a look. Tests should confirm that each enum value produces the same status strings as before and the same clamped altitude results, including OnlyChangeTile leaving the altitude clamped but otherwise unchanged.